When the operator keeps working while a slow page is on screen, every return of the user-interface thread to the model gate cancels the drawing, and the page starts over. A longer grace period only hides this by making the interface wait. I want a slow page to finish while the operator works, without the interface ever waiting much longer than about one frame for the gate.

Today Take tries the mutex and, if a worker holds it, sets fGuiWaiting and waits kGrace, or kLongGrace while fLongGrace is above zero. If that time runs out it sets fCancel, and the drawing throws TRenderCancelled at its next drawing call. The render thread then requeues the job with attempts incremented, and after three attempts it turns on the long grace. So a slow page is either thrown away again and again, or it makes the interface wait up to 250 ms. The cause is that the only way to free the gate is to abort. Instead I add GiveWay, which a worker calls at the drawing's poll points through a TDrawPause that watches GateWanted. It throws if cancel is already set, and returns true at once when the GUI isn't waiting or the lock isn't held. Otherwise it records ModelGeneration, unlocks, waits on the atomic until Take clears fGuiWaiting, and then relocks. Take therefore has to notify_all after clearing the flag. If the generation changed, the drawing stops. This is sound only because the UI thread alone changes the model, and only while holding the gate exclusively.

With that in place, kLongGrace and SetLongGrace go away, and kGrace stays as the fallback for a drawing that reaches no poll point. I also count pauses and pause-stops. The render thread must handle a worker that gives way and finds the job forgotten, which is why Drawn now reports whether the job is still wanted. The test should check that the longest gate wait stays within a small multiple of kGrace and that, with the job unchanged, no pause ends in a stop.